Paths with non-ASCII characters are handled badly, most visibly on Windows. A user whose cache, export or library folder has an accented or non-Latin name gets error messages with mangled or lossy path text. A plain path string passed to the filesystem can also be read in the local code page rather than as UTF-8, so it may point at the wrong place. In this rekordbox stick-cache code, that covers the database-read errors, the scan of cached medium folders, and the staging folder used when saving. Path text should be treated as UTF-8 both ways, so names survive intact in messages and on disk.

Today the code turns paths into text with `fs::path::string()` and builds paths from `std::string` directly. In `read_database`, all three error messages use `file.string()`. In `cached_media`, each entry's folder name comes from `filename().string()` and is then checked by `key_of_folder`. In `save`, the staging folder is built as `root.string() + ".new"`, and each stick folder is `staging / folder_name(key)`. On Windows, `string()` converts through the active code page, so it can mangle or fail on characters outside it. Building a path from a narrow string reads that string in the same code page, not as UTF-8. Any non-ASCII name breaks both ways.

The fix is to route every conversion through one shared pair of helpers. `platform::path_text` gives a path's UTF-8 text and `platform::u8path` builds a path from UTF-8, both declared in `platform/text_path.h`. I'd rather not sprinkle `u8string()` and `std::filesystem::u8path` at each call site: their return types shift between C++17 and C++20, and one helper keeps that in one place. For the staging folder I could append ".new" to a path copy, as `files.cpp` now does for ".tmp". Going through text and back also works as long as both directions are UTF-8, so I keep the text form.

`folder_name(key)` is probably ASCII, but wrapping it in `u8path` costs nothing and keeps the rule uniform. The same treatment is needed in the other places that touch paths: the network sync writer, `write_file_whole`, `is_mount_point`, the HTTP API's path checks and messages, the pdb report, and the VirtualDJ source. A test should take a root folder with non-ASCII characters and check three things. `save` followed by `cached_media` should round-trip the media. The staging folder should sit beside the root. The read error should name the path exactly as UTF-8.